The test helper that waits for a spawned headless game run blocks with no time limit. If the game hangs, for example on the new Escape-on-last-intro path to the high scores, the whole test binary stalls. Any sound server the game started may also be left behind. Waiting should be bounded, and a hung game should be killed along with its companions and reported as a failure status instead of hanging.

Right now startGame calls posix_spawn with no attributes, so the child shares the test's process group. exitStatus then does a plain blocking waitpid and turns the status into an exit code, or 128 plus the signal. A game that never exits blocks forever. Killing only the game's pid would probably leave its sound server running and holding resources. So I spawn the game with POSIX_SPAWN_SETPGROUP and no explicit group. It then leads its own group, and its helpers probably stay in that group, so kill(-pid, SIGKILL) takes them all down together.

For the wait I poll waitpid with WNOHANG every 10 ms, up to 2000 times, which is roughly twenty seconds. If the game is still running after that, I kill the group, reap the child with a blocking waitpid so no zombie is left, and return -1. The -1 can't collide with a real exit code or with 128 plus a signal. A test should make sure a normal run still reports its real exit code, and that the new Escape script ending on the high scores finishes inside the limit.